The password put into command URLs goes in unescaped. A password containing a blank, "&", "#" or "%" breaks the request line or starts a stray query parameter. The camera then gets the wrong password. The password should reach the camera byte for byte, whatever characters it holds.

Today BuildCommandUrl builds "http://" address "/" path "?t=" password, then "&p=%" parameter when the parameter is not empty. The password is appended raw. The header comment even says nothing is escaped. That fits the parameter, because the camera expects it as a percent-escape already. It does not fit the password. A blank, "&", "#" or "%" in it corrupts the URL. I'll add a general PercentEncode that keeps the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two upper-case hex digits. kHexDigits already holds the upper-case digits. I iterate as unsigned char so high bytes index the table correctly.

I won't encode the parameter inside BuildCommandUrl. The command table's parameters with escapes inside, like "0d%03%01...", would be double-encoded. The typed part of a parameter, the camera name, gets encoded where it is built, probably in CameraNameParameter, which still needs a look. The declaration and comment in the header need updating. Tests should pin an all-unreserved password passing unchanged, and "a b&c#%" becoming "a%20b%26c%23%25". A byte like 0xFF should come out as "%FF".